The mesh tab test that checks textured faces builds its mesh and texture in memory and hands them straight to the tab. It never shows that a mesh selected in the object pane finds its texture through the package it lives in. I want that test to start from a real package: a solid red texture export, plus a mesh export with two slots. One slot names that texture and the other names no texture. Selecting the mesh and opening the Mesh tab should then draw the red face, and draw the other face grey over the background. This covers the path users actually take.

Today `TexturedFacesShowTheirTextureAndOthersGreyOverTheBackground` calls `ShowInTab(Square(1), RedAndMissing())`. It gives the tab a ready-made square and a texture set, so texture lookup by package reference is never tested. The other tests in this fixture already go through `Select` and `PickTab` on exports written in `SetUp` (`m_flag`, `m_plain`, `m_broken`). I'll make this test follow that pattern. That means adding one more export, `m_square`, and the texture it points at.

In `SetUp` I import `Engine` once and reuse that import for both `Actor` and a new `Texture` class import. The texture is a 2x2 image whose pixels are stored B, G, R, A as 0, 0, 255, 255, so every pixel reads as opaque red. Its body is a property block with the byte property `Format` set to 5, followed by a compact mip count of 1 and one mip level built by `PropertyBytes::MipLevel`. That body is three byte vectors joined together. The helpers return plain vectors, so I'll add a small `Bytes` alias and an `operator+` in the anonymous namespace. I prefer that to spelling out inserts inline, because the concatenation then reads the way the export is laid out.

The square is a `MeshWriter::LodMesh` with one frame of four vertices in the x = 0 plane. Its four wedges carry corner UVs, and it has two faces. Face 0 uses material 0 and face 1 uses material 1, and the materials map to texture slots 0 and 1. `Textures` is `{texture, 0}`. Slot 0 points at the red export, and slot 1 holds 0, which should mean "no texture". That null reference is the edge case the test exists for. The tab must not fail or skip the face; it has to draw that face grey. The counts label should still read "4 vertices, 2 triangles, 1 frame".

The rest of the test stays as it is: it takes `Picture()` and checks the colours. If `ShowInTab`, `Square` or `RedAndMissing` end up with no other callers, they can probably go, but that still needs a look. I also need to check that the production side of the mesh tab really resolves texture references through the package. If it only accepts injected textures, this test will show that and the tab will need to change too.